When the trip search is reading a neighbouring recording's telemetry and the user picks another recording, the readings of the search and of the player interfere. Choosing a recording can cut off the search's reading, and a partial or failed reading can end up remembered as that recording's telemetry. That leaves a wrong trip on the map and wrong read-outs. Stopping playback or moving between parts of a trip should also leave the map in a sensible state. The trip search should survive another selection, and only complete readings should ever be trusted or remembered.

Today TripController takes an Extractor callback and runs every neighbour through it, one after another. recordingLoaded caches whatever track it is handed and starts a new search by bumping m_generation. A superseded step is ignored when it comes back, but the reading itself is never cancelled. Nothing tells the controller whether the track it got came from a reading that failed or was called off. So a truncated track from a cancelled player reading goes into m_cache as though it were the recording's telemetry. That is the bug the new test is after: select drive-1, stall the decode of drive-2 halfway, select drive-3, and expect the trip to still be all three parts with the full summary.

Rather than injecting an extractor, I'll have the controller ask the shared KalGpsTool service directly, placing its reading behind the player's own. It keeps the service's handle in m_request, so it can cancel that one reading and nothing else. An abandon() helper bumps the generation and cancels the pending handle. It runs on a new selection outside the trip, on each recordingLoaded, and in the new destructor, so no callback can arrive after the controller is gone. The step code has to record and clear m_request around each neighbour. Because abandon() already advances the generation, recordingLoaded passes m_generation to step as it is instead of incrementing it again.

recordingLoaded gains a complete flag that defaults to true. When it is false, I drop any cached entry for the path, stop searching, shrink the trip to that path alone and clear the map's trip context. The exporter is reworked in the same spirit: its own readings are queued behind the player's and can be cancelled, and a failed or cancelled reading fails the export.

There is also map clearing on halt. I add playbackHalted(state). It restores the trip context only when the current part finished and a next part follows, or when playback stopped because another part of the trip was chosen. m_movingOn records that second case; recordingSelected sets it for a path already in the trip, and it is cleared once a recording loads. A test should check that the controller stops searching, that tripPaths equals all three parts, that currentPart is 2, and that the summary covers the whole drive.